The high-score table and its companion files are read and written relative to the process's working folder. That ties the game to wherever it happens to be started from. The tests have to change the working directory to reach a scratch folder, and on Windows the path shown to the player is built by asking the system for the current directory. Instead, the file operations should work in a folder that the game names explicitly, and it should be the same on Windows and POSIX. That way the game finds its table no matter how it was launched, and tests can point it at a temporary folder without touching process-wide state.

Today WindowsFileOps passes bare names straight through wide() to GetFileAttributesW, CreateFileW, MoveFileExW and DeleteFileW. Each name is therefore resolved against whatever the working directory is at the moment of the call. displayPath does the same lookup from the other side: it calls GetCurrentDirectoryW twice to size and fill a buffer, adds a backslash if one is missing, and prepends that to the name. The whole class depends on process-wide state that some other part of the program, or a test, may change. The POSIX side has the same reliance on relative names, plus an explicit open of "." in syncFolder. The test helper TempWorkDir exists only to switch the working directory in and out around each test.

I want the folder handed in once, at construction, so makeSystemFileOps takes it as a string and WindowsFileOps keeps it as a wide string. The simplest correct shape is to normalise it when it arrives and then join by plain concatenation. I turn forward slashes into backslashes, because callers such as the tests and Qt code will hand over paths with '/'. An empty folder means ".", matching what the POSIX constructor does. I make sure the stored folder ends with a closing backslash, so a single private path(name) helper can return m_folder + wide(name). Every system call then goes through that helper, including both ends of the rename in replace and the lock and create calls. displayPath collapses to utf8(path(name)), which also makes the displayed path agree with the file that was actually opened.

I considered keeping the names relative and calling SetCurrentDirectoryW once at startup, but that still ties the game to process-wide state. It also leaves the tests unable to run side by side without swapping the directory, which is exactly what should go away. Another option is to build paths with a general path-joining library. For a folder plus a bare file name, concatenation with one normalised separator is enough and keeps the Windows code free of extra dependencies.

There are edge cases. A folder given as "." gives ".\squibbo.hi", so displayPath no longer expands to an absolute path when the caller passes a relative folder. Callers that want an absolute path shown should pass one, and whoever calls makeSystemFileOps probably needs a look to make sure it does. A folder given as "C:\" already ends in a backslash and must not get a second one. A UNC or long path keeps its prefix untouched, since I only rewrite '/' characters. The file being renamed and the replacement target must both live in the same folder for MoveFileExW to stay a rename within one volume, and joining everything through path() guarantees that. Since Windows has no meaningful folder sync here, syncFolder still just returns success.

Other code has to move with this. The POSIX backend gains the same constructor and routes stat, open, rename, permissionsOf and syncFolder through its own folder. The sound services take the game folder as well, so they stop resolving against QDir::current(). On Windows the sound service falls back to the bare name when the folder path cannot be expressed in the ANSI code page. Every caller of makeSystemFileOps needs updating to pass the folder, and the test helpers change from TempWorkDir to a GameFolder that leaves the working directory alone.

Tests should pin down several things. With the working directory left alone, reading, locking, writing, replacing and removing all land inside the given temporary folder and nowhere else. displayPath returns the folder joined to the name with a single separator, whether the folder was given with '/' or '\' and with or without a trailing separator. The empty-folder case behaves like ".".